The page tests' fake image provider answers every request with a flat blue-grey square, so what the pages show under test looks nothing like the running program. A signal with no frames should show the program's real default picture, and a signal that is receiving frames should show a live image. Tests need a way to simulate a frame arriving for a given signal. They also need a known place to save screenshots so the rendered pages can be looked at. Fonts should render the way they do in the real application, so screenshots are meaningful.

Right now CountingImageProvider::requestImage bumps a per-key counter under a mutex. It then builds a fixed image itself: the requested size, or 64 by 36 if none is given, filled with #3a5a7a. That hides whatever the program's own provider does, including its default picture for a signal without frames and its use of stored previews. Instead of copying that logic into the fake, I'll keep a MyImageProvider member in the counting provider and forward the call to it after counting. The counts stay exactly as they are, and the rendering becomes the program's own. The header comment needs updating to say so.

For live frames, the real path probably goes through the preview store that receivers fill. So a Q_INVOKABLE deliverFrame(signalId) on PagesFakeCore should find the first record for the signal with PreviewStore::findFirst, or append one if there is none. It paints a recognisable 640 by 360 picture, a green-to-blue gradient with "LIVE " plus the signal id in white text, and calls storeImage on the record. Because the store is shared state, reset() must also call PreviewStore::clear(), or frames would leak from one test into the next. I should still check how MyImageProvider maps a provider id to a store record, so that a delivered frame is actually what gets returned.

Screenshots need a stable directory. outputDir() uses the KOVA_TEST_BIN environment variable if it is set, otherwise the application directory, appends "/screenshots", and creates the folder with mkpath. The drawn text names DejaVu Sans. To match the app's font behaviour, the QML test setup's applicationAvailable should call AppStartup::installFontSubstitutes. Tests should check that provider counts are unchanged after forwarding. They should check that a signal shows the default picture before deliverFrame and the live picture after it, and that reset() clears delivered frames.